The test file for the CPU usage sampler no longer matches the project's formatting. Some declarations and assertions are still wrapped for a narrower line width than the rest of the code now uses. As a result, running the formatter produces noise in this file. It should be brought in line, with no change in behaviour, so that later changes to these tests show only real edits.

Two places in this test file are still wrapped for a narrower line width. One is the `ProcessorBlock` helper, whose signature spills its last parameter onto a second line. The other is the `EXPECT_EQ` in `Windows9xIndexAndFailures`, which lays out its expected journal vector one string per line. The formatter would now lay out both differently, probably because the column limit was widened. The signature fits on one line, and the vector's four strings pack two to a line after breaking at the outer call. I am letting the formatter's output stand rather than hand-aligning anything, because the same reflow is going through the trailing comments and long conditions elsewhere. Keeping a hand-tuned layout here would just fight the tool again.

Nothing semantic may move. `ProcessorBlock` keeps the same parameters and the `atLeast = 0` default. The expected journal keeps the same four entries in the same order: close `StatData`, open full `StopStat`, read `StopStat KERNEL\CPUUsage`, close `StopStat`. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean.